When TestRun gets a value the option parser refuses, such as Count=x or TimeInSeconds=x, the output gives the parser's own refusal line and then a second, vaguer "Invalid option: *" box. The error should be reported once, in the parser's line. The test must still count as failed.

Today the traffic and loopback parsers fold two cases into one branch. In the first, the table parser rejects a value (n < 0, or bad). In the second, an argument is left over. Both call test_error with "Invalid option", and when nothing is left over they print "*". When the parser refuses a value, it has already printed a line naming the option and the reason, so the user sees the same error twice and the second copy tells them nothing. I will split the branches. The leftover case keeps its message. The refused case still calls test_error, but with an empty message, so TEST_F_ERROR and the stop-on-error handling still run.

In test_error I will treat an empty formatted message as "already said". In the test thread the flag gets set and SOE runs, but the boxed print is skipped. Outside the test thread, an empty message returns without printing the warning. I prefer this to adding a second entry point, because every caller keeps going through the one path that counts the failure. The header comment needs to describe the empty-message meaning. Tests should run "TestRun 49 Count=x" and "TestRun 72 TimeInSeconds=x". They should expect the parser's "refused" line and no "Invalid option" text.